Every format recognizer repeats the same Clone() one-liner and a separate registration macro. Its numeric format ID, default extension string and matched extensions also live somewhere away from the recognizer. Each recognizer should state all of these in one place beside its code, so that adding or auditing a format means reading a single declaration.

Today the PNG source ends with a hand-written CTypeRecoveryPNG::Clone() that just forwards to CloneRecognizer(this, m_host, m_outputPath). After it comes TYPERECOVERY_REGISTER_RECOGNIZER(CTypeRecoveryPNG). The same pair appears in LNK, OCI, TAR, DWG, CAB, RAR, MXF, 7Z, AI, MPG, PSD, GIF, BMP, JPG, MP3, and the files that hold two recognizers, such as CRW/X3F and ICO/TPF. I plan to fold all of it into one TYPERECOVERY_FORMAT line that takes the class, its format ID list, the extension string and the extension list. For PNG that is {1539}, u".png", {u"png"}. The macro can then produce Clone and the registration itself, rather than each format keeping a copy that could drift.

The macro probably defines Clone, so the Clone declaration in PNG.h likely has to stay consistent with it, and that still needs a look. The same goes for the old per-recognizer ID and extension data: it may now be duplicated and should be checked. I also add a short header comment describing the signature test and the chunk walk to IEND. A test should confirm that PNG still registers under ID 1539 with extension .png, and that a clone keeps its host and output path.